The benchmark that compares pegelwart against a bare tray app prints resource targets that are now too lenient: a CPU ratio of at most 0.50 and a VmRSS ratio of at most 1.50. The printed targets should be tightened to 0.30 and 1.20, so that anyone reading the output judges the figures against the stricter goals we now hold.

At the end of run() the benchmark prints two ratios, pegelwart over bare_tray_app. The first is CPU, cpu[0] / cpu[1], printed only when cpu[1] is positive. The second is mean VmRSS, rssMean[0] / rssMean[1]. Next to each it prints a target in brackets, and those are fixed strings reading "at most 0.50" and "at most 1.50". The code computes nothing from these numbers. They exist for the person reading the output, and they still show the old, looser goals. So I only need to change the two strings to 0.30 and 1.20.

The "n/a" branch, the schedstat line and the clock-tick line carry no target, so they stay as they are. The 0.30 and 1.20 values are typed directly into the text, so nothing keeps them in step with anything else. If a check elsewhere compares these ratios against a limit, it probably needs the same values, and I should look for one. A test, if there is one, should check that the printed line shows the new targets.